The marks file code reads and writes hex digits in several hand-rolled ways. It uses snprintf with "%08X" and "\\u%04X" to write them. It reads them with a local hexValue helper, an inline loop in the JSON \u parser, and std::isxdigit checks. Other parts of the project already share one set of hex helpers. Having many copies means the rules for digit case, bounds and error wording can drift apart. I'd like the marks file to read and write hex through the shared text helpers. Its output, accepted input and error messages should stay as they are today.

Today the marks file code has its own hex handling. The JSON decoder's hex4 checks that four characters remain. It then loops over them, rejecting any non-xdigit with "\\u needs four hex digits" and building up the value. jsonString escapes control characters with snprintf "\\u%04X". hex8 formats a CRC with snprintf "%08X". A file-local hexValue turns digits back into bytes for programCrc32. readRecord checks the crc32 and bytes strings with std::isxdigit. None of this is wrong, but it duplicates what the shared text header offers: hexDigitValue, isHexDigit, readHexByte, readHexWord, hexWordDigits and hexByteDigits. Other places, such as the address labels and the analyser's note text, are moving onto the same helpers. This file should follow, so the hex rules live in one spot.

For the \u parser, I use readHexWord(text_, position_). Its result comes back with ok() and value. The shared comment says a missing digit at the end reads as '\0', so the separate bounds check is no longer needed. A bad digit or a short tail both end in the same fail message as before. I must advance position_ by four myself after a good read, because the helper does not move it. For jsonString I escape the control character as "\\u" plus hexWordDigits of the unsigned char. That assumes hexWordDigits gives four uppercase digits, the same as %04X; I should confirm that in the header. hex8 becomes two word halves concatenated: the high 16 bits, then the low 16 bits. That reproduces eight zero-padded digits without a buffer.

programCrc32 reads each byte with readHexByte(programDigits, 2*i).value and drops hexValue. The callers have already validated the digits with isHexDigit, so ignoring ok() there is fine. The removed hexValue uppercased letters before subtracting 'A'. hexDigitValue ORs in 0x20 and subtracts 'a'. Both accept either case, so lowercase "bytes" strings still give the same CRC. Swapping std::isxdigit for isHexDigit should accept the same set of characters. I should check that isHexDigit takes lowercase too, not only uppercase, or files that load today would start failing.

Elsewhere, the header drops hexByte, so every caller has to move to readHexByte. That means the disassembler's byte loading and the instruction-facts test both need updating. Once snprintf is gone from this file, it is worth checking whether <cstdio> and <cctype> are still needed. std::stoul still parses the CRC, and that can stay.

Tests should pin down the round trip. A control character such as 0x01 should be written as \u0001 with uppercase digits. hex8 should give a zero-padded, uppercase, eight-digit result for small values and for values with the high bit set. A \u escape with a non-hex character, or one cut short at the end of the text, should still fail with "\\u needs four hex digits". A lowercase "bytes" string should still match its recorded crc32.